The settings file reader keeps its own copies of things the rest of the project also needs: reading a whole file, safely replacing a file on disk, splitting text into lines, trimming blanks and comparing names with A–Z folded. These should come from the shared common code so every caller behaves the same. There is also a real bug. A settings file without the UTF-8 mark is written back, and if its first line happens to begin with the same three bytes as the mark, it is read as UTF-8 the next time it is opened. A saved file must reopen in the mode it was written in.

Today `IniFile::open` opens the path with a `QFile`, rejects folders through `QFileInfo`, calls `readAll` and parses whatever comes back. It never checks that the whole file was actually read. `parse` strips a leading UTF-8 mark and sets `m_utf8`. It then walks the bytes itself, using a private `isLineEnd` and skipping whole runs of CR and LF. `close` writes through a `QSaveFile` by hand: open, write, compare the byte count, flush, then commit or cancel. The file also has private helpers for blank trimming and for an A–Z-only case-insensitive compare. Other places, such as the code viewer and the code admin dialog, need the same reading and replacing, so it makes sense to move all of this into shared helpers once.

For reading, I'll use a whole-file reader that returns nullopt when the file does not exist, is a folder, or cannot be read completely. That covers the old folder check and adds the missing completeness check. The writability probe still needs its own `QFile` opened ReadWrite and closed again, so a read-only file is still loaded and its changes are dropped at close. For writing, `close` calls a shared replace function with the serialized content. Before I rely on it, I need to confirm that it keeps the promise the old code made explicitly: a failed or short write must never replace the old file. The old comment points out that commit alone would not notice such a failure. `QSaveFile` is then no longer needed here. I'm not sure whether `QFileInfo` is still used elsewhere in the file, so that include needs a check.

Line splitting moves to a shared splitter. Unlike the old loop, it returns one entry per line ending and treats CR LF as a single ending, so runs of blank lines now produce empty views. `parse` already trims leading blanks and skips empty lines, so the set of parsed entries should stay the same. The splitter also has a NUL-handling option. I still need to check what its default does, because the old loop treated NUL as ordinary text. The trimming and folding helpers now live in the text module. `foldAtoZ` maps only 'A'–'Z', and the blank set is still space and tab, so the behaviour of `selectGroup` and `findKey` should not change.

The real fix is in `serialize`. When `m_utf8` is false and the first serialized entry starts with the mark's bytes, `parse` would see the mark on the next open, strip it and switch the file to UTF-8. The text would then be misread, and the next write would add a mark that was never there. I'll remember where the content begins and check that position only in non-UTF-8 mode. In the bad case I put an empty CRLF line at the very front. On reading, that line is skipped as empty, and the file no longer starts with the mark. I prefer this to escaping or renaming the entry, because it changes no group, key or value. In UTF-8 mode the real mark is written first and nothing else needs to change.

Edge cases: an empty file should still open, since the reader signals failure only with nullopt. A file whose content is only blank lines ends up with no entries. A non-UTF-8 file whose first entry merely contains those bytes later in the line must not get the extra line.

Tests should check the following. A non-UTF-8 file whose first group or key starts with the mark bytes saves and reopens as non-UTF-8 with identical entries. A UTF-8 file round-trips with exactly one mark. CR, LF and CRLF line endings and blank lines parse as before, and group and key lookup stays case-insensitive for A–Z only. A folder or unreadable path fails to open. A failed write leaves the old file untouched.